Three render source files each define their own copy of the strip width of one colour step (256 pixels). They can drift apart unnoticed. We want one shared definition for all render code, so every renderer agrees on the step width and output stays the same.

Each render file opens with `using namespace colorrender;` and then defines `kStepWidth = 256` in its own anonymous namespace. `BuildShapeStops` indexes the strip with `position % kStepWidth`. I'll put a single `kStepWidth` in `colorrender`, next to `CRenderSurface`, with a short comment. The local copies can't stay alongside it. With the using-directive, an unqualified `kStepWidth` would then be ambiguous, so I have to delete every copy, not just some. For the same reason I'm qualifying the `ColorOfPixel` calls as `colorrender::ColorOfPixel`. Probably another `ColorOfPixel` can become visible there, and I'll check that no other call sites need the same treatment.

The test files have the same problem. They each redefine `CProgressWindow`, and one of them also defines `kRed`/`kGreen`, so those move into the shared engine fixture header, which also needs `show_messages.h` for `WM_RECORD_PROGRESS`. Nothing should behave differently. The existing shape-stop and colour-change tests should still produce identical colours and stop positions, and the recording and export progress tests should still collect the same progress values.